Writing a value into an integer element only refuses floating-point values. An integer of a wider type, or of a different signedness, still converts implicitly. For example, an int64_t written into an int16_t element, or a signed value written into an unsigned one, compiles silently and can wrap, so the stored value differs from what was written. Such writes should fail to compile, with a message that says why, just as float-to-integer writes do. Writing a plain int, which is the type of integer literals, should keep working so that ordinary code stays convenient.

Today the element traits header has an alias, IfFloatIntoInteger. It enables the refusing set and operator= overloads in ElementCur and ElementPrev only when the element type is integral and the argument is floating-point. Those overloads call refuseFloatIntoInteger, whose static_assert explains truncation. An integer argument of a different type never matches them. It falls through to the operator=(T) or set overloads that take T by value, and the implicit integral conversion wraps without warning.

I want a single constexpr predicate, changesValue<T, U>. It returns false for a non-integral element and true for any floating-point U. For an integral U it asks whether T holds every value of U. I compare std::numeric_limits digits, which count value bits and exclude the sign bit. A signed U into an unsigned T always fails because of negatives. An unsigned U into a signed T works out through digits: uint16_t has 16 digits, int32_t has 31, so it fits, and uint32_t into int32_t does not. The guarding alias becomes IfChangesValue. I exempt U equal to int explicitly, because literals like `x = 5` into an int16_t or uint8_t element would otherwise be refused. That loses the check for a real int variable, and I accept that trade. bool and character types are integral too, so they are judged by the same rule, which seems right but deserves a look in tests.

The static_assert helper becomes refuseWrite and branches on whether U is floating-point. It keeps the existing truncation message and adds a second one for integer narrowing or signedness, so the error still names the cause. It keeps using kAlwaysFalse so it fires only when instantiated. The new code needs `<limits>`. Both element classes have to switch their overloads and doc comments to the new names. Any other users of the old names, if there are any, still need checking.

Tests, probably compile-failure tests, should pin these cases: a double into an int32 element is refused; int64_t into int32_t, int8_t into uint8_t, and uint32_t into int32_t are refused; uint16_t into int32_t and int16_t into int64_t are accepted; a plain int literal into a narrow element is accepted; and writes into floating-point elements are unaffected.